The benchmark variants give inconsistent ratios from run to run. On a shared virtual machine, processors can differ about twofold in speed, so the result depends on which processor each thread lands on. The comparison should reflect the code paths alone and be repeatable.

Right now main does nothing about placement. It sets up the Rig scratch object, initializes the library with AutoLibInitialize and runs the benchmarks, and the scheduler spreads the benchmark and worker threads over whatever processors it likes. On a shared virtual machine the processors can differ about twofold in speed. When one variant's threads happen to run on a fast processor and another's on a slow one, the measured ratio says more about placement than about the code. The variants exist to compare code paths, so I want every thread on the same processor.

I plan to pin the whole process at the very top of main, before Rig or the library creates any threads. Linux threads inherit the creating thread's affinity, so setting it on the main thread with sched_setaffinity(0, …) covers every thread made later, including the ACE-managed ones. I pin to the processor we are already running on, found with sched_getcpu, rather than a fixed 0. That avoids forcing a migration and avoids assuming processor 0 is usable. sched_getcpu can return -1 on failure, so I clamp it with std::max to 0. If setaffinity itself fails, the benchmark still runs, just unpinned, and that seems acceptable.

Running everything on one core serializes any cross-thread handoff, which probably changes absolute timings, though the comparison between variants stays fair. A useful check is that repeated runs give stable ratios.